The erase-rewritable-disc dialog does not notice when a disc is inserted into or ejected from its chosen recorder. Its Erase button can stay enabled with no disc, or stay disabled after a blank rewritable disc goes in. The dialog should follow media changes on its own recorder as they happen.

At present CEraseRewritableDiscDlg only reacts through DeviceChanged(int32_t change). That method returns early while busy_ is set. Otherwise it recomputes the Erase button's state with cdaudio::EraseEnabledAfterDeviceChange, using the chosen recorder and the current enabled flag. The creator panel now receives udev media changes as platform::MediaChange on the GUI thread, and its MediaChanged is meant to make an open erase dialog follow its own choice. The dialog therefore needs an entry point that accepts a MediaChange.

I'll add MediaChanged(const platform::MediaChange&). It translates the change into the dialog's existing device-change code with cdaudio::RecorderDeviceChange, passing the chosen recorder's drive letter, and then calls DeviceChanged. This keeps the busy_ guard and the enable logic in one place and avoids a second path. When no recorder is chosen there is nothing to compare, so the change is ignored. A change on some other drive is mapped by RecorderDeviceChange. I still need to check that it yields a code that leaves the button's state alone. The header needs the declaration, and the panel must forward its changes to the dialog. Tests should cover four cases: an eject on the chosen drive disables Erase, an insert enables it, another drive's change does nothing, and nothing changes while the dialog is busy.